When kevo is interrupted (Ctrl-C, a terminal hangup, SIGTERM, or on Windows Ctrl-Break or the console closing) while ralu is writing the report, nothing handles it properly today. The child may be left running, a partial report file may remain, and kevo does not end the way an interrupted program should. A shell or script cannot tell an interrupt apart from an ordinary failure. Wanted: on an interrupt the child ends and is waited for, no half-written report stays behind, the existing report name is left untouched, and kevo itself ends as if killed by that interrupt.

Right now run_with_output_to promises that output_name is replaced only on a written outcome and that on any other outcome the temporary file is removed. An interrupt breaks that promise, because the default action kills kevo partway through, before any cleanup can run. My plan is for the platform layer to only note SIGINT, SIGTERM and SIGHUP (and the console events on Windows) while the child runs. Before the call returns, it ends the child, waits for it, removes the temporary file and reports a new interrupted outcome. In that case status carries the signal or console event. Handling the interrupt inside the platform call keeps the cleanup next to the code that owns the temporary file. A global flag checked by callers would split that responsibility.

I also don't want to just return an error code. Shells decide whether to stop a loop by checking whether a process died from SIGINT. So a separate end_as_interrupted restores the default action and re-raises on POSIX, and on Windows exits with the Ctrl-C exit code. The run_ralu switch needs the new case. It should print "no report written" and then call end_as_interrupted. Edge cases include several interrupts arriving in a row, and an interrupt that lands just after the child has exited but before the rename. Nothing may take output_name in either case. Tests should send SIGINT during a slow child and then check that an existing report is unchanged, no temporary file remains, the child has exited, and kevo's wait status shows SIGINT.